There is now a way to read just a PNG's size without decoding the pixels, but the PNG fuzzer never tests it. It should check that the header-only answer always matches the full decoder: the same width and height when both accept, and the decoder's own error and reason, word for word, when the header read refuses.

The PNG fuzz target today runs only DecodePng and checks its refusals, sizes, round trip and truncation. The new DecodePngHeader shares the decoder's first step, ReadHeader: the signature and IHDR through libspng, then the same limits check. So a header refusal should be exactly the refusal the decoder gives, and an accepted decode should have a header with the same width and height. I also update the opening comment so the file states this rule.

The check is one-sided on purpose. The header reads only the first bytes, so a file can pass the header and still fail decoding later on a bad chunk, CRC or truncation. That is why I check nothing when the header accepts but the decode refuses. If the header refuses, the decode must refuse too, with the same error and the same reason. If the decode accepts, the header must accept with matching size. I follow the JPEG target's pattern, not the BMP one, which expects the two results to match exactly.